The recorder window, the Run and Single engines, link-loss handling and shutdown coordinate through several loose global flags: a recorder-idle flag, an acquisition-idle flag, and separate Run and Single stop requests that each caller sets by hand. Whether the recorder holds the instrument, and whether a scope loop must stop, is scattered across the code and easy to get wrong when a new caller forgets one flag. I want the recorder to take and release the instrument, and to stop the scope loops, through the same single acquisition owner the engines use, without changing how starting, stopping or aborting a recording behaves.

Today the recorder window reads and writes the global `RecorderIdle` directly. `StartRecording` sets it to 0, once before the first screen clear and again after `ProcessMessages`. `StopRecording` sets it back to 1. The sample timer checks it in both branches, demo and device, to switch itself off after a stop. The per-period write loop in `OnSampleTimer` also runs only while it is 0. The start path aborts if no frame arrived, if the pressed button came up, or if the flag went back to idle while it waited. `OnRunClick` and `OnSingleClick` return early when the start is still waiting or the recorder is already idle. `StopScopeLoops` releases Run and Single on both the main window and the control panel, and raises `RunStopRequest` and `SingleStopRequest` one at a time.

The main window's Run and Single handlers, link-loss handling and the shutdown stop are moving to one acquisition controller. It has explicit states, one stop request that carries a reason, and an answer to whether the recorder holds the instrument. If the recorder keeps writing the old flag, it and the main window's click guards would read two different sources of truth. So every `RecorderIdle` access here has to move over together. Keeping the global and mirroring it into the controller is the obvious shortcut, but two writers for one fact is exactly the drift I am removing.

The mapping is direct. Setting the flag to 0 becomes beginning a recording, and setting it to 1 becomes ending one. A test for `RecorderIdle` being nonzero becomes "the recorder does not hold the instrument", and the loop's `RecorderIdle == 0` becomes "it does". I keep both begin calls in `StartRecording`, because the second one follows a message pump that could have run a stop. Whether calling begin twice has any side effect in the controller still needs a look. `StopScopeLoops` turns its two flag writes into one stop request with a recorder-starts reason, issued after all four buttons are released. No messages are processed between those button calls, so moving the request to the end should not change what the engines see.

The edge cases are the ones the flag already covered. A sample tick can arrive after `StopRecording`, and it must disable the timer and return without touching the buffers. A stop raised partway through a multi-period catch-up must end the loop at the next period. A Run or Single release while `g_startWaiting` is set must let the start sequence abort itself. That path goes through `StopRecording` with `startAborted_` set, which now ends the recording in the controller. I also want to confirm that ending a recording that was begun but never got a frame leaves the controller idle, so Run and Single on the main window are accepted again.

Other places probably still refer to `RecorderIdle` or include its header. The engine files already drop `recorder/recorder_state.h`, and once no reader is left the global itself can probably go. That needs a project-wide search, not an assumption. I also need to check whether beginning a recording clears a stop request left over from an earlier Run or Single stop. If it did not, the first sample tick would end the recording at once.

A test should pin down several things. While a recording runs, pressing Run or Single on the main window bounces the button back up, and after `StopRecording` it does not. A tick delivered after the stop disables the sample timer. Starting the recorder while Run is active makes the Run engine stop at its next tick. Releasing the pressed button during the frame wait aborts the start and leaves the acquisition idle.